Looking at a history track can stall: it waits for the acquisition's fill and for a board register read just to learn where the acquisition has settled. Readers should get the state and settled LMT at once, and the two should still agree.

Today Track::Look takes a shared lock on m_fillMutex and asks the generator for Settled() before taking m_mutex. The order is deliberate: an append that lands in between is then covered by the state. But Look blocks whenever a fill holds that mutex. For the RAF acquisition, AdcSettled() also reads c_tsmOffset from the board, which is another wait. I drop the fill lock and ask Settled() inside m_mutex, after Advance(), next to Now. That is consistent only if appends go through m_mutex, which probably holds but needs a look. In return, Settled() must never wait, and I say so in the generator interface.

To meet that, AdcSettled() reads an atomic offset. It is set from the register in the constructor and refreshed in OnTrigger, so it reflects the last trigger, and the header comment should say this. Tests should pin down two things: Look returns while a fill is in progress, and settled follows the last trigger's offset.